Restoring a saved window position only brings the window back when no part of it overlaps any screen. A window whose title bar sits above the top of the screen, or just past a screen's edge, is left where it is. The rest of it shows, but nobody can grab it to move it. The check should instead ask whether enough of the title bar is on a screen to take hold of. Also, stored corners near the ends of the int range can overflow when the window's size is added to them. Such positions should be ignored, not wrapped to nonsense.

Today `ApplyWindowKeys` takes the stored normal rectangle and does two things. For a fixed border it replaces the size with the present window's width and height at the stored corner. If the right edge is still right of the left edge, it calls `KeepReachable`. That function asks `OnSomeScreen`, which uses `Overlaps`, whether any pixel of the rectangle meets any screen area. If none does, it moves the window to its present place when that is on a screen, or else to the primary area's top-left corner. The size stays as stored. The weakness is that any overlap counts. A window stored at `100,-20` with its body on screen passes, although its title bar is above the screen and it cannot be dragged.

The right question is whether a usable piece of the title bar lies on one screen area. I'll call that piece a grip. I plan to make it 40 pixels wide, or the whole width when the window is narrower, and at least half the title bar's height. The grip has to fall within a single area, not be summed across several. The window host has to report that height, so the host interface gains a `TitleBarHeight()` that returns 0 when it is unknown or absent. Before the window manager frames the window, the height is probably not known. In that case I'll assume a usual height of 20, which also keeps a frameless window's top edge in reach. The same test applies to the present bounds when deciding whether to keep the present place. Otherwise a window could be "brought back" onto a spot that is itself out of reach.

The second problem is arithmetic. `normal.left + present.Width()` and `left + rect.Width()` are done in int. A corner such as 2147483600 plus a width of 530 overflows, and that is undefined behaviour. Even `Width()` itself, `right - left`, can overflow on a rectangle spanning the whole range. One option is to clamp, but a clamped rectangle is a position nobody stored. I would rather work the rectangle out in 64 bits and refuse to apply it if any edge does not fit an int. So I'll add a 64-bit rectangle, widen the stored one, and compute the fixed-border size and the move in 64 bits. I narrow it back before and after `KeepReachable`, and either failure means the position is not applied. I'll gather this into one helper returning an optional. `ApplyWindowKeys` then only assigns and calls `SetPlacement` when there is a result. `WindowRect::Width`/`Height` should also return 64-bit values, since callers may subtract edges far apart.

Edge cases: with a 29-pixel bar the grip height is `(29+1)/2 = 15`. A top of -14 leaves 15 rows on screen and stays, while -15 leaves 14 and comes back. At the right edge of a 1920-wide area, a left of 1880 leaves exactly 40 pixels and stays; 1881 comes back. A bar below the area's bottom also fails. A sizeable rectangle spanning the whole int range fits as stored, but moved to the present corner it would end beyond the range. It must be ignored, not wrapped. A corner at the int minimum fits and simply comes back.

Other places to touch: every `WindowHost` implementation needs `TitleBarHeight`. The test fake should report 29 to match its description of the window. A still test window can report 0. The Qt host needs a real implementation from its frame margins, and that needs a look. The header comment of `ApplyWindowKeys` should mention both the title bar rule and the int-range rule.

Tests should pin the half-bar boundary on both sides, the 40-pixel grip at the right and left edges, and a title bar above the screen with the body on it coming back. They should also cover a bar below the bottom, a corner near the int maximum being ignored, and a corner at the int minimum being brought back. A sizeable window wider than the int range should be ignored once moved. The existing negative-corner case needs new numbers so that its title bar really stays reachable.